When the host executor drives an endpoint whose waiter is provided by the UDP adapter, destroying the adapter right after the executor's stop() has returned is not reliable. Another thread can still call notify() on the executor, submit to it or request a stop, and notify() forwards straight into the adapter's waiter. That can reach an adapter that no longer exists. After stop() returns, the executor should never touch the waiter again, so owners can tear the adapter down immediately. A threaded test should show this holds even while other threads keep hammering the executor.

Today Executor::notify() bumps notifyCount_ and, if waiter_.wait is set, calls waiter_.notify(waiter_.user) unconditionally. waiter_ is copied in initialize() from the endpoint's waiter, which belongs to the UDP adapter. Nothing in stop() or shutdownOnOwner() tells notify() that the waiter is gone. After the owner stops the executor and resets the adapter, a concurrent notify() dereferences freed state. A concurrent notify() that entered just before stop() finished can do the same, and so can anything else that ends up in notify().

Clearing waiter_ itself does not work. notify() reads the struct without a lock, and a notifier already inside the call would still be running on the adapter when stop() returns. I need two things. The first is a flag that says the waiter may still be called. The second is a count of notifiers currently inside the waiter call, which the shutdown drains. Ordering matters. A notifier increments waiterNotifiers_ first and then checks waiterLive_. The shutdown clears waiterLive_ first and then waits for the count to reach zero. With sequentially consistent atomics, either the shutdown sees the notifier's increment and waits for it, or the notifier sees the flag cleared and skips the call. The last notifier out wakes any futex waiter on the count. That costs an extra atomic pair per notify, but a mutex on this hot path would be heavier, and the executor already uses futexes elsewhere.

I put this in a retireWaiter() helper. It returns at once when there is no waiter. Otherwise it stores false and loops futex_wait on waiterNotifiers_ until the value is zero. It runs in shutdownOnOwner() right after running_ is cleared, when the worker has left its loop and nobody sleeps in the waiter any more. It also runs in the never-started kInitialized branch of stop(). initialize() sets waiterLive_ from whether waiter.wait is non-null. The header gains the two atomics and the declaration. I still need to check whether other stop paths reach shutdownOnOwner(). I also need to check whether submit or requestStop can reach the waiter by any route other than notify(); probably they go through notify().

Edge cases. notify() after stop() with no waiter keeps using the wake_ path unchanged. Repeated stop() calls should just see the flag already false and a zero count. requestStop() racing with stop() is one reason the test exercises it.

The test opens a real UdpAdapter on an endpoint and builds a qn_endpoint_driver_t whose step calls qn_endpoint_step with a budget of 64 and whose close calls qn_endpoint_close. It initializes and starts an Executor. A second thread loops notify(), submitLatest and, once the adapter is gone, requestStop(). The main thread waits until the other thread has made a varying number of calls, (round % 8) * 16, so stop lands at different points. Then it calls stop() and resets udp at once, and makes sure the other thread completes at least 256 more calls against the destroyed adapter.

Rounds are capped at 100 or 2 seconds, and the eventually helper bails out after 20 seconds so a hang fails instead of blocking. At the end the test checks that the state is kStopped and that qn_endpoint_link is null, which shows the executor's stop closed the endpoint. I also update the file's header comment to mention this third scenario.